When a large batch of output goes to a slow reader that keeps reading, the queue gives no sign of progress until the whole batch is written. The reader can then be mistaken for one that has stopped. Progress should be visible throughout a long write, so only a reader that has truly stopped is treated as stalled.

Today `OutputQueue::State::run` builds `text`, unlocks, and hands all of it to one `writeAll`. It relocks and bumps `writes` only after that returns. Whatever watches for a stuck consumer, probably something timing progress through `writes`, sees nothing while a large batch trickles out. A longer timeout would not help, because it still can't tell slow from dead. So I'll write in fixed pieces of 4096 bytes. After each piece I relock, count a write and notify waiters on `progress`. That way every piece the reader accepts counts as progress.

A failure part way through ends the loop with `written` false and marks the fd lost, so the failure path runs as before. I also check `abandoned` after every relock and return at once, since the owner may have gone while I was unlocked. For empty `text` the loop doesn't run, so `writes` no longer moves for that batch; I want to confirm nothing relies on that. Whether `progress` already exists as a condition variable, and what waits on it, still needs a look. A test should pin down three things: a slow but steady reader of a large batch is not declared stalled, `writes` advances once per piece, and a mid-batch failure sets `failed`.